The header comments claim the direct pixel drawing reproduces an aliased QPainter's pixels exactly, or only differs at flattened round ends. That overstates the match. The comments should say the rule is defined on the exact shape, and that QPainter only approximates it near the outline.

Right now the raster header says its pixels "are those an aliased QPainter samples", with the centre-minus-epsilon rule applied to the shape. The header for the context that uses it says those are the painter's own pixels, except where flattening of round ends strays from the true circle. Both claims are stronger than the painter deserves. QPainter flattens round caps, and it also works with fixed-point edges, so straight sides can land differently too. Pixels whose centres lie within a tenth of a pixel of the outline can come out either way. I'd rather not chase the painter's quirks in code. The exact-shape rule is the sound definition, so I'll state that as the contract and call QPainter an approximation of it.

I'll reword both comments to match. The raster header will define coverage against the exact shape. The context header will admit a few pixels near a line's outline may differ, for both reasons. Any test comparing against QPainter should allow mismatches only within that tenth-of-a-pixel band and check exactness against the geometric rule. Such tests probably need a look.